When a save is interrupted, for example by a stop request, a failed write, or the program being killed, a partial picture can be left under the real output name. Anyone or anything watching the output folder may then pick up a truncated file. Output files should appear under their names only when complete. The rule that an existing file is never replaced, not even one that appeared a moment ago, must still hold.

Today CreateOutputFile claims the final name by creating it exclusively, and the savers write straight into it. On failure they call RemoveFile on that name. Only a normal failure path cleans up. A crash or kill leaves a half-written file that looks like a real output. The fix is to write into a hidden draft in the same folder and move it to its name once it is closed. Then I need a move that refuses to replace. Plain rename (RenameFile) overwrites, and a check-then-rename leaves a gap in which a file can appear and be replaced. So in the text layer I add MoveFileNoReplace on top of renameat2 with RENAME_NOREPLACE. When the file system rejects that flag (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to link plus unlink, which also fails with EEXIST. If links are unsupported, I claim the name with an O_EXCL empty file and rename over the claim. I remove the claim if that rename fails and keep errno intact. A path NativePath rejects gives EINVAL.

The output-name code then splits into CreateOutputDraft, PlaceOutputFile (name, else the stamped name, else remove the draft and fail with EEXIST) and DiscardOutputDraft. The PNG and JPEG savers switch to these. Tests should pin down that EEXIST case with the taken files unchanged, the ".tintwell-…part" draft naming, ENOENT for a missing folder, and that a stopped PNG save leaves no file at all, not even its draft.